Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some check that every byte was written and some do not. Some fail inside a void helper, which only leaves the helper, so the test goes on against a file that was never written. This makes failures in these tests hard to read. I want one shared way for tests to read and write whole files, used the same way everywhere, so that a failed write always stops the test at the line that did it.

In the statements print-parms test file, an anonymous namespace holds `fileBytes` and `writeBytes`. `fileBytes` opens the path read-only and returns its contents, or an empty array if the open fails. `writeBytes` is a void function that calls `ASSERT_TRUE` on the open with `WriteOnly | Truncate` and then writes without checking how many bytes went out. Other test files have their own versions. The tPrintParms tests have a void `writeFile` that asserts both the open and the byte count. The picture maintenance tests have a `writeBytes` that returns a bool. The CASS tests have a void `writeFile` that opens with plain `WriteOnly` and ignores the write result.

The real problem is the void helpers that assert internally. In gtest, `ASSERT_TRUE` inside a void helper only returns from that helper. The test records a failure but keeps running. It loads a record that was never written, and the later failures bury the real cause. The `writeBytes` here also never notices a short write. Since four files are shown doing the same job four ways, the fix belongs in one place.

I am putting `readFile` and `writeFile` into the shared support folder next to `TempFolder`, in the `qel::test` namespace, and having each file pull them in with using-declarations. `writeFile` returns a bool instead of asserting. The picture tests' bool-returning helper suggests a different route: keep per-file helpers and just make them all return bool. That fixes the assert problem but keeps the duplication. The other route, a shared helper that asserts internally, keeps the fall-through problem. Returning a bool and having every caller write `ASSERT_TRUE(writeFile(...))` aborts the test body itself, at the call site. I want the shared `writeFile` to report false both when the open fails and when fewer bytes are written than asked. Reads keep the current contract: a missing or unreadable file gives an empty array.

There are some edge cases to respect. The tPrintParms loading test writes zero-length content, so a zero-byte write has to count as success. The statements test that checks every field's offset pre-fills an 80-byte file with marker bytes and expects the layout after Save, so the write must replace the whole file. The read-only case removes the file, writes the record, and only then drops write permission, so that order still works. The statements file still calls `QFile::remove` and `QFile::setPermissions`, so its QFile include probably stays. The CASS file no longer touches QFile directly once its helpers go.

Beyond the new support header, every caller changes. In this file those are the offsets test, the untouched-window test, the not-a-whole-record loop, the read-only case, and the out-of-range test. The tPrintParms, picture maintenance and CASS test files change the same way. Inside the picture fixture's setup, the bool form already sits under `ASSERT_TRUE`, so that call keeps its form. I should also check the rest of the test tree for other private copies of the same helpers and fold them in. The build file for the support library probably needs the new source if it is not header-only.

No product behaviour changes, so the existing tests are the check. Every byte comparison should keep passing with the shared helpers, for example the untouched window saving `DefaultRecord` and loading never altering a damaged file. I would also run a quick check that pointing `writeFile` at a path inside a missing folder returns false, and that the surrounding `ASSERT_TRUE` stops the test there rather than letting it run on.